The angles command can't ask for free-electron scattering or for results per solid angle. Those choices exist for other outputs but are ignored here, so angular distributions can't be produced under the same physics and normalization. Make the angles command accept and honor both options.

MakeAnglesRequest currently builds an AnglesRequest from the required --scattering and --material values. It fills the two following fields with std::nullopt, then looks at --energy and the spectrum options to fill them in and rejects conflicting combinations. Nothing reads whether the user passed --free-electron or --per-solid-angle, so the request has no way to carry either choice onward.

I'll give AnglesRequest a trailing aggregate of two booleans and fill it from invocation.Has for each flag when the request is built. Both are plain presence switches, so they don't need the exclusion checks the energy path uses. The struct definition has to change to match, and the code that computes angles probably needs to read these fields. The command's accepted-option list likely needs both flags too, and that still needs a look. A test should check each flag on its own and both together, that leaving them out gives false, and that --energy still excludes the spectrum options.